The board sender keeps one shared "current status" across every queued daily run. A run's verdict can therefore show up as another run's state, and the sent count gets folded in with it. Each queued run should report its own state, looked up by the ticket that queuing returns. The panel, and the benchmark that waits for a hung board, should each follow only their own run.

Today BoardSender tracks a single status_ and a current_ ticket. run() calls setCurrent, then copies status() and edits it, and setStatus writes that one shared status into recent_ under whatever current_ happens to be. Entries for different tickets can inherit each other's sent field. I'm dropping the global status() and having setStatus take the ticket explicitly. run() will build a fresh Status per entry, so nothing leaks between runs. The sent counter goes away.

Every caller of status() has to move to statusOf(ticket). In the hang benchmark, queue already returns a ticket, so I keep it and poll statusOf(ticket) once per frame. Reading the state once also stops the two comparisons from seeing different values. The loop still ends on WAITING, on OFFLINE, or after 15000 ms. SceneMain will store a Status and compare it, rather than storing a rendered line. A test should queue two runs and check that each ticket's status stays independent. Unknown tickets should give the default status.